The shared camera-table test fixture has accumulated single-use helpers that hide what the tests actually do. Trim it back to what several tests need, and have the tests call the tables directly, so the fixture stays small and each test reads plainly.

In this test the status flip goes through the fixture's `Change(1, 2)`. That helper only builds a `CAMERA_STATUS` of `{id, status, nullptr}` and passes it to `statistics.UpdateCameraStatus`. The fixture struct `Tables` also carries `SetStats` and `Stat`. These are thin wrappers that save little, and they make a reader look up the fixture to see which table call a test makes. I'm removing `Change`, `SetStats` and `Stat`. `StoreCameras` stays, folded onto one line, because many tests use it.

Here I'll build the `CAMERA_STATUS` inline with id 1, status 2 and a null next, then call `m_t.statistics.UpdateCameraStatus(&change)` directly, so behaviour doesn't change. The expectations around it stay as they are: stored STATUS goes from "1","0" to "2","0", and camera 1 still reads back. Any other callers of `Change`, `SetStats` or `Stat` probably need the same inline rewrite, and that still needs checking across the suite.